The tiling run is torn down by two separate cleanup routines, and they have drifted apart. The one used after a failed selection or topology step never zeroes the collected roof count, so a stale count can outlive the run. Every way a run ends (finish, abort, out of memory, early failure) should leave the same empty state, so the next run starts clean.

Today ReleaseEdgeRunTables, used by EndActionWithoutMemory, FinalizeEdges and AbortEdges, frees the setter records, the run roofs, the roof planes, and the wall and fill segments, and it also zeroes gState.collectedRoofCount. CleanUpRun, which DoTiles calls on each early return, frees the same tables in a different order but leaves the roof count alone. That is the drift I want to remove. The comment in CleanUpRun about setter records shows these two lists have already had to be kept in line by hand. I could make one routine call the other, but they sit in different files and both express the same intent. So I am replacing both with a single ReleaseRunState, which probably belongs where gState is owned. It must free every table either routine frees and zero the count.

Every call site switches over: the out-of-memory path, FinalizeEdges, AbortEdges, and each failure branch in DoTiles, including the one after HandOverToEdgePalette. One thing still needs a look. Some paths may release tables that are already empty, such as the no-roof branch or a second release after an abort, so I need to confirm HostArrayFree and FreeRoofPlanes tolerate that. I am also adding ResetPaletteClosing and PaletteClosingReset, which set and read gClosingUnused. This probably lets tests put the flag in a known state and check it. A test should run each exit path and assert that all run tables are empty and collectedRoofCount is zero afterwards.